Today the command-line tool's info and convert commands only read our own chart files. If you hand them a plain text matrix, a column list, or a NumPy .npy/.npz array, the load just fails. That happens even though the project can already import those formats elsewhere. Users want to inspect and convert such data straight from the command line. They also need a way to tell the import how to read it: spacing, origin, header handling, layout, transpose, a no-data value, and which array to use.

Right now LoadCliChart sends every named file to LoadChartFile, and on failure it fills Error through ChartFileProblem. Standard input ("-") takes its own path. So a foreign data file only ever shows up as an unloadable chart. The import registry can already choose a reader for a file name. I'll ask TQorImportRegistry::Default().Choose(File) first, and when the reader isn't Native, run the file through ImportFile with the caller's options. Its warnings go to stderr, prefixed with the file name, and ApplyToChart puts the data into the chart. I'm leaving "-" alone, because stdin has no name to choose a reader by.

The options need to reach both commands. I'll add a TQorImportOptions parameter to LoadCliChart and to LoadCliChartData, defaulting to empty so existing callers keep compiling. That means the header must include QorImportOptions.h.

I want one shared parser rather than a copy in each command. TakeImportOption looks at Args[i]. It returns false when the argument isn't a known option, so the command's own flags still get handled. For an option that takes a value, it moves i onto that value, and it reports a missing value as "needs a value". ImportOptionOk prints the error and returns false, and the command then marks the parse invalid.

Both parse loops in info and convert have to switch to index-based iteration for this. The usage text needs an import-options block. Tests should cover: an option at the end of the arguments with no value, an unknown "--" flag still being rejected, and a .npy or text matrix loading through info.